The database gateway's MySQL connection cannot be told how to encrypt. Whatever the client library does by default is what happens. An operator cannot require TLS, cannot have the server's certificate checked against a CA file or its name checked, and cannot present a client certificate. The connection string should accept SslMode (DISABLED, PREFERRED as the default, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), SslCa, SslCert and SslKey. When encryption is required and the server does not offer it, the connection must fail before the user name and password go out. The failure should say it was the encryption's, and the monitor should show the protocol and cipher in use.

MySqlConnection::open() today calls mysql_init, sets the time-outs and forces MYSQL_PROTOCOL_TCP, then calls mysql_real_connect with the stored server, user, password and port. No TLS option is set anywhere. The caller has no way to choose a mode, and no way to ask afterwards whether the session is encrypted. A failure carries only lastError() and lastErrorCode(). Nothing distinguishes a handshake or certificate problem from any other failure.

I will add a TlsMode enum ordered from kDisabled to kVerifyIdentity, so that "at least required" becomes a plain >= comparison. I will also add setTls(mode, ca, cert, key), and applyTls() maps the mode onto mysql_options. The difficulty is Connector/C 3.3. MYSQL_OPT_SSL_ENFORCE only asks for TLS when the server offers it. Only MYSQL_OPT_SSL_VERIFY_SERVER_CERT refuses a server without TLS, and that option also checks the name, which kRequired and kVerifyCa must not do. Checking mysql_get_ssl_cipher after the connect is not enough on its own. By then the library has already sent the credentials in the clear.

So for kRequired and above, serverOffersRequiredTls() first reads the server's greeting itself with MySqlGreeting and refuses when the greeting does not offer TLS. The cipher check after the connect stays as a second guard and records CR_SSL_CONNECTION_ERROR. If the greeting cannot be read, I let mysql_real_connect run and report the unreachable server in its own words. open() will also reset lastErrorCode_ so that a stale number does not survive a new attempt. tlsFailed() lets the gateway name the mode in its message, and tlsVersion()/tlsCipher() return empty strings when the session is unencrypted. I am adding established_, true from a successful open() until something closes the connection, probably so the gateway's connectionLost() can tell "closed by the server" apart from "never opened".

The header comment should state the modes and the pre-credential refusal. Around it, KroCnnString gains the keys SslMode, SslCa, SslCert and SslKey at indexes 12 to 15, and kKeyCount becomes 16. KroMy_DBUtils validates these values before connecting (an unknown mode, a missing file, a mode needing a CA without one) and exposes securityText(). The test server description gains CA, wrong-CA and client certificate paths. Tests should pin down several cases:
- kRequired against a server without TLS fails with tlsFailed() true, and no login is attempted.
- kVerifyCa with the wrong CA fails.
- A successful encrypted open reports a non-empty tlsVersion() and tlsCipher().
- kDisabled leaves both empty.
- kPreferred connects either way.